The library has no way to generate a session key on the token and export it wrapped under an external RSA public key. Nor can it re-export an existing session-key handle under a different RSA public key. Callers who need to hand a symmetric key, such as SMS4, to a peer holding an RSA key pair cannot do so through the standard SKF entry points, SKF_RSAExportSessionKey and SKF_RSAExportSessionKeyByHandle. These should behave as the SKF interface specifies: the usual two-call size query, buffer-too-small reporting, argument checking, and a handle whose key lives on the token until it is closed.

The RSA test fixture already covers signing, external RSA encrypt and private-key operations against OpenSSL peer keys, using helpers like peer_key, public_blob, peer_op and sized. What it cannot exercise is session-key export under RSA, because those two entry points are not yet resolved by the SKF loader. So the first piece is registering SKF_RSAExportSessionKey and SKF_RSAExportSessionKeyByHandle in the entry table next to XKF_X509Der2RSAPRIVATEKEYBLOB. The library side implementing them still needs writing or checking, and the tests must pin its behaviour.

The main concern is side effects during size queries. SKF_RSAExportSessionKey both creates a key and returns a wrapped blob. A naive implementation would generate the key on the token first and then discover that the output buffer is null or too short. That would leak a token key and possibly a handle. The contract I want is this: a null output buffer returns SAR_OK with the length set to the modulus size in bytes. A short buffer returns SAR_BUFFER_TOO_SMALL with the correct length, and the handle output stays null. In both cases the token's key count does not change. Only a call with a large enough buffer creates the key and hands out the handle.

To observe the token's key count I add a fixture helper, token_keys. It asks the bus with "keys " plus the serial, parses the number after the "keys " prefix, and returns ~0u on a malformed reply, so a bad answer cannot masquerade as a match. With it, the test can check that the count is unchanged after size queries, one higher after a real export, and back to its earlier value after SKF_CloseHandle. That last check also covers cleanup when a handle is closed.

For correctness I want OpenSSL as the independent judge rather than the library's own decrypt. For each entry in key_sizes, the peer decrypts the wrapped blob with PKCS#1 v1.5 padding and should get a 16-byte value, matching SGD_SMS4_ECB. To prove the handle really names that key, I export it again through SKF_RSAExportSessionKeyByHandle under a peer key of the other size. Here 1024 maps to 2048, and everything else maps to 1024. The second peer must recover the same bytes. Using a different key size also checks that the ByHandle path sizes its output from the target blob, not from the original one.

Argument checking needs its own test. A null container, a null blob, and a null handle pointer should each give SAR_INVALIDPARAMERR. So should a blob whose BitLen is 1536, because only certain RSA sizes are valid, and that should be rejected rather than passed down to the token. The ByHandle call with a made-up handle value should give SAR_INVALIDHANDLEERR rather than crash. That means the implementation must look handles up in its registry instead of dereferencing them.

I'm leaving the session-key algorithm fixed at SMS4 in these tests. Rejection of unknown algorithm IDs probably deserves a check as well, but it depends on what the token supports, and that still needs a look.